Each unit registers its classes and gallery series from a static object's constructor and takes them out again in its destructor. This runs in an order across translation units that nobody controls. Registration should instead happen at an explicit, predictable point at start-up, with unregistration at exit. The grid series must still appear under the "Halcyra" gallery page.

Today this file holds a file-local TZundraGridSeriesUnit in the anonymous namespace. Its constructor calls RegisterTeeSeries for TZundraGridSeries with the name "Zundra Grid", page "Halcyra" and 1. Its destructor calls UnRegisterTeeSeries. A const instance runs both at static initialization and destruction. The registry those calls touch may not exist yet, or may already be gone, because the order across translation units is unspecified. A static library can also drop an object file that nothing references, and the registration would silently vanish.

Several other units use the same pattern for RegisterClass and RegisterTeeSeries, so I am moving them all together. In each unit the struct becomes a pair of plain external functions, here RegisterZundraGridSeriesUnit and UnRegisterZundraGridSeriesUnit. Their bodies are the same calls, placed at the end of the file under a marker that points to platform/vcl/UnitRegistration.h. That header probably needs to declare these functions, and something needs to call them in order at start-up and in reverse at exit. That caller still needs a look. A test should check that after start-up the series is listed under "Halcyra" as "Zundra Grid", and that after unregistration it is gone.